If a character is asked to play an animation while she is hidden, she plays it unseen: every frame stays marked hidden. A greeting requested before she is shown is therefore played to nobody. Playing an animation should bring her out, just as speaking does. She should appear when that animation begins, without first running her Show animation, and stay visible afterwards. A later Show then has nothing left to do.

Today `CharacterActor::Start` handles a `Kind::Play` request by telling the hooks "Play <name>" and calling `PlayTrack`, and it never touches `visible_`. An actor that starts hidden, or was hidden by an earlier Hide, shows every frame of the animation with the hidden flag. The existing expectations in RepeatsLoopsAndReturnFrames record exactly that: "0 p13 hidden", "1300 p12 hidden" and so on. Speaking already counts as being seen, so Play is the odd one out. My fix is to set `visible_ = true` in `Start` for the Play case, just before `PlayTrack`. I do it there and not in the public `Play()` because visibility has to change only when the request actually begins. A Hide queued ahead of it must still take effect first, and a Play that follows it must bring her back. I don't queue or run the Show animation: that would make the caller's animation wait on another one, and Speak doesn't do that either. The header comment on `Play` should say that a hidden character shows herself as it begins, without her Show animation.

The two expectations in RepeatsLoopsAndReturnFrames lose their "hidden" marks. A new test should pin down the ordering. It queues Play("Wave") then Show then Hide: Show is then a no-op because Wave already brought her out, and the Hide still takes effect, giving "300 p0 hidden". After that, Play("Blink") while hidden makes her frames visible again, "350 p12" and "450 p0".